When a connection ends while write or out-of-band readiness is also due, the socket window can post FD_CLOSE before FD_WRITE or FD_OOB in the same pass. Owners close the socket as soon as FD_CLOSE arrives, so they then receive reports for a handle they have already closed. FD_CLOSE should always be the last report of a connection.

In `OnConnectedReady`, the `at_end` block runs right after the read handling. It either posts `kFdClose` and sets `close_reported`, or sets `close_deferred` when read is selected and `unread > 0`. Only after that does the function check `EPOLLOUT` for `kFdWrite` and `EPOLLPRI` for `kFdOob`. So one wakeup that carries a hang-up together with writability or urgent data can produce close followed by write or oob. I could suppress write and oob once close is reported, but that drops notifications the owner asked for. Moving the whole `at_end` block after the write and oob checks keeps every report and fixes the order. A comment there will state that FD_CLOSE is the last report of a connection.

The deferral condition stays the same. With read selected and data unread, close still waits. I should still check that wherever `close_deferred` is later turned into a report also comes after any pending write or oob reports. The hang-up re-arm logic that follows is not touched. I want a test where only `kFdClose` is selected and the peer writes and then closes. Because read is not selected, close must not wait for the unread bytes, and exactly one report should arrive: the close with error 0. A test with both write and close due in one pass would also pin the new order.